The detail report decides whether a job has a water surface by checking whether the header's WSElev equals -100. A surveyed water surface can really lie at -100 ft. Such a job loses its water-surface line. Boosters and mains should be told apart by their pump type, not by a level value.

Today TitleBand1BeforePrint reads HeadFloat("WSElev") twice and compares it to kNoWaterSurface. The first time, on a match, it blanks the WS labels and disables QRDBWS. The second time it enables the inlet pressure trio. The sentinel is ambiguous: -100 is both the mark for "no water surface" and a legitimate surveyed elevation. A job at -100 ft is therefore misreported as a booster or main. The graphs and the gated calculation are moving to the DrawsFromWaterSurface(pump type) helper. This report should agree with them, so I'll base the decision on Tul->PumpTypeCode.

I compute the result once into a local noWaterSurface and use it in both places. That way the label blanking and the inlet enablement cannot disagree. The rest of the band, including the found branch, keeps its logic. A test should cover two jobs. A booster or main job with WSElev -100 should still hide the WS fields and enable the inlet trio. A gravity or pump job surveyed at -100 ft should now show its water surface.